Counting the distinct visible variables of an expression walks every term on each call. Callers that ask for the count or the list many times over an unchanged expression pay for a full walk every time. There is also no way to get the list of visible variables itself, in walk order; only the count is available. I want a call that returns that list, reporting the first index the environment no longer holds as VariableNotExisting. Repeated counts and lists on an unchanged expression should be cheap, and still correct after the terms or the environment's variables change.

Today expression_num_variables takes one environment read lock and walks the linear neighborhoods, the quadratic part and the higher-order map to count distinct variables, leaving out inverted binary ones. Nothing is remembered between calls, so the whole walk repeats. I want to keep the result on the expression and only redo the walk when it might differ.

The cache must not go stale. Invalidating it from every mutation path would be fragile, because Neighborhood hands out mutable_terms(), and HigherOrder and the environment change through many routes. So I'll check it on read instead. Each term store gets a content stamp: a process-unique non-zero value tied to its current contents. A mutation resets it to zero, and the next content_stamp() call draws a fresh one. In Neighborhood, mutable_terms() and clear() zero stamp_, and a pending out-of-order addition has to count as a change too. Copy and move must drop the stamp, so the defaulted move constructor and move assignment become user-provided, and HigherOrder gets explicit copy and move members. The reason is that std::atomic is neither copyable nor movable, and a copied stamp would let two objects share one identity. HigherOrder's stamp changes whenever a key is added or the map is replaced. The entry also records the environment's counters, whose exact form I still need to settle in the environment code.

Concurrency matters because readers hold only the owning cell's shared lock and may fill the cache at the same time. So stamp_ is a mutable atomic, and racing readers may each draw a stamp, which is acceptable as long as one value wins and it is never reused. VariableListCache holds a shared_ptr to an immutable Entry and swaps it under a spin flag. A mutex would bloat every Expression, and the critical section only copies a pointer. Copying the cache leaves it empty, and assignment does too, so I declare the copy constructor noexcept with an empty body. That lets Expression keep its implicit copies.

The new call, expression_visible_variables, returns a shared pointer to the list in walk order, or VariableNotExisting carrying the index in decimal for the first missing variable. On a hit the cost is one pass over the quadratic rows plus one environment read lock. The quadratic rows still need the pass because each row's Neighborhood has its own stamp. Whether the rows themselves were added or removed probably needs checking against the quadratic structure too. expression_num_variables should then go through this path and return the list's size, and its comment should point at the new call's cost.

Edge cases: an expression with no quadratic or higher-order part; stamps of zero meaning "not drawn", so a fresh stamp must never be zero; a variable removed from the environment while the terms stay the same, which the environment counters must catch; and an expression copied and then mutated, which must not inherit the source's cache.

Tests should cover several things. Repeated calls return the same pointer when nothing changes. Editing through mutable_terms, clear, a pending addition, or adding a higher-order key yields a new list. Removing a variable from the environment turns the result into VariableNotExisting with the right index. A copied or moved expression computes its own list. Concurrent readers under a shared lock agree on the result.